The sync client's whole-request deadline ends any answer that takes longer than the deadline, even one that keeps arriving at a good rate. A first pull over a slow line can therefore never finish. Separately, a users answer carrying a few 2 MB pictures comes to well over the 128 MiB the client accepts today, so it fails and the users are never stored.

The deadline should cover only the wait until an answer begins. An answer that keeps coming at a useful rate should complete however long it takes, and only a real trickle should be cut off. A large users answer should be stored. The sync limit tests should pin all of this down.

Today every request runs under one deadline that covers the whole exchange. The trickle test in this file sets the client up with a 4 MB cap and a 5 s deadline, and it expects a byte-at-a-time push answer to end its run at that deadline. That mechanism cannot tell a hostile trickle from an honest slow transfer, so a large first pull on a weak connection fails as if the server were hostile. The other problem is the 128 MiB ceiling. Five 2 MB pictures encoded in JSON come to about 157 MB, so a legitimate users answer goes over it.

I'm changing what the deadline means instead of simply raising it. A longer deadline would still kill a slow-but-steady answer once it gets long enough, and it would let a trickle hold a run for longer. So the deadline becomes the limit on the wait for the answer to begin. After that, a sliding window judges progress: if fewer than a minimum number of bytes arrive within the window, the request ends as a trickle. In this file's helper, limitClient, that is trickleWindow = 1s and trickleMinBytes = 64 * 1024, added next to the existing deadline and the 4 MB maxAnswerBytes. A byte-at-a-time answer falls far below 64 KB a second, so it is cut off long before the 5 s deadline. I'm renaming the trickle test so its name no longer claims the run ends at the deadline, and I'm rewording the file's header comment and the helper's comment to match.

For the large answer, keeping a big answer in memory is what the old cap guarded against. The client is probably going to receive big answers into a file past a spill size and decode them on the database worker. That matters because the UI thread should not stall; the benchmark also measures UI stalls on a 70 MB pull. How the users answer's size is limited after the 128 MiB cap goes still needs a look in the client.

There are two new tests. The first initialises the client with defaults apart from the base URL and the two timeouts. The server sends a sized users/sync answer of 129 megabytes, just past the old 128 MiB, that contains one record. syncCollection("users") must return 0, and the row must be in the users table. The second uses a 500 ms deadline and a sized answer of 3 MB paced at 96 KB every 50 ms. That takes about 1.6 s, roughly three times the deadline, but it stays well above 64 KB a second, so the row must be stored. Together they show that the deadline no longer bounds the whole transfer and that the window does not misfire on a steady stream.

There are edge cases to consider. A paced answer that comes in bursts must not fall below the threshold within any one-second window. At 96 KB every 50 ms there is a wide margin, but the window has to slide rather than reset at fixed points, or a burst could land on a boundary. A server that never begins its answer must still be ended by the deadline; the HTTP-level limits test covers that. The cause given for a trickle should name the trickle, so that a run's reported failure reason stays useful.

Other call sites need the same options. The pull test that mixes late and trickling collections sets trickleWindow and trickleMinBytes in its own Http::init, and its comment drops "past the deadline". In the HTTP-level limits test, the trickle case now gets a 60 s deadline, which shows that the window ends it rather than the clock.